Track records reach the MIDI data through both `Set` and `Insert` at `LEVEL_TRACK`, and both should take the same range of values. The channel may be -1 (none) through 15, and the velocity and pitch offsets may be -127 through 127. Anything outside those ranges should be refused with `E_INVALIDARG` by either call, and values at the limits should succeed. Today this is only checked loosely, with one far-out velocity offset, so mismatches between the two paths can slip through.

The test currently checks track validation with one case: a velocityOffset of 300 passed to Set with CHANGE_ALL returns E_INVALIDARG. That leaves a lot unchecked. It says nothing about the channel bounds, nothing about pitchOffset, nothing about where the limits fall exactly, and nothing about Insert at LEVEL_TRACK. If Insert checks the record differently, or not at all, a track that Set refuses could still be created. I want the validation in Set and Insert to agree on the same bounds. Channel must lie in -1..15. Each offset must lie in -127..127, so -128 and 128 are both out. If the two calls turn out to check different things, the check probably belongs in one shared helper, but that needs a look at the store code.

For the test, a table of (channel, velocity, pitch, expected HRESULT) fits better than separate asserts. Two rows sit at the limits and must succeed: -1 with offsets -127 and 127, and 15 with 127 and -127. The other rows each step one field past a limit: channel -2 or 16, or either offset at -128 or 128. Each row goes through Set with CHANGE_ALL and through Insert into a fresh EventKey, and both must return the expected result. A SCOPED_TRACE of the three values shows which row failed. A successful Insert adds extra tracks, which is fine for this test.